While a batch write waits for the next radio and the serial port cannot be opened (permission refused, adapter unplugged), the batch window and CLI just keep saying "waiting" and silently retry. Users should see why the port fails, once, and see the message clear when it opens again.

Today `BatchWriter::probe` reacts to a failed `startInfoRead` by marking the radio absent and scheduling another probe after `kBatchPortPollMs`. It never tells the host anything, so someone whose port is refused waits forever with no clue. I want a `BatchHost` callback that takes the reason, built from `LinkPort::openFailure()` and falling back to the port name plus a generic text. It must fire only when the reason changes, not on every poll, and with an empty string once the port opens again. That means `BatchWriter` keeps a reference to the port and remembers the last reason.

The dialog keeps the waiting line and puts the reason on a second line. The label is switched to plain text so an OS message cannot be read as markup. The CLI host writes the reason to stderr. In this GUI test, no simulated radio is on the path yet, so the status label should settle at two lines. The second line should start with the port name. That is the check I'm adding before the sims start.